Starting Orvane a second time launches another full copy of the application. Both copies read the stored tokens, and both may spend the same refresh token. Launching again should instead bring the already-running window to the front, un-minimizing it if needed, and then exit. The desktop shell also does not associate Orvane's windows with its desktop entry and icon. Both should be fixed.

Right now main sets the organization, application and display names, applies the Fusion style and palette, builds the session, shell store and windows, and enters the event loop. Nothing stops a second process from doing the same. The second process's Session reads the tokens, and a refresh in either copy can spend a refresh token the other still holds. So the single-instance check has to run early, before the Session is constructed, and it has to be keyed per user. I'll put it in a SingleInstance object built on SingleInstance::userDirectory(). If claim() fails, main returns 0 before any window exists. The running copy gets a raiseRequested signal. I'll connect it to the main window to clear WindowMinimized, then call show, raise and activateWindow, the same steps the settings window already uses.

While I'm in main, I'll call setDesktopFileName with "local.qovi.orvane", because the desktop entry and the icon are installed under that id. I'll also load the window icon from the resource ":/local.qovi.orvane.svg", so the resource and the install rules probably need a look. For tests, a second claim on the same directory should fail while the first holder lives. A raise request should reach the first holder. A claim should succeed again once the holder is gone, including after a crash, which may need stale-lock handling that I still need to check.